When a node's serialisation throws partway through writing its packet, whatever BeginNodePacket changed on the calling thread, the raised trace indentation, is never undone. The trace output stays shifted for everything written afterwards. A failed node write should leave the writer's per-thread state as it was before the packet began.

Today WriteOwnPacket calls BeginNodePacket, then serialises in one try block and calls EndNodePacket in a second. Both handlers re-mark the node dirty and rethrow. In SegmentWriter, lowering the indent raised for the node packet happens only inside EndNodePacket. So if Serialise or Flush throws, EndNodePacket never runs and m_nodeIndentRaised stays set. The same holds if EndNodePacket throws before it reaches the reset. I could call EndNodePacket in the failure path, but that would finish a packet that was never fully written.

Instead I'll add GiveUpNodePacket to IRpmPacketWriter. It is noexcept so it can run inside a catch, and its default does nothing. SegmentWriter overrides it with the indent reset, which EndNodePacket now calls as well. Serialisation moves into the same try as EndNodePacket, so a single handler marks the node dirty and gives the packet up. The Archive stays in its own inner scope so it is destroyed before EndNodePacket runs. Because the reset checks m_nodeIndentRaised, a second call is harmless; and EndNodePacket cannot throw after it has already reset, since the noexcept reset is its last step. A test should make Serialise throw and then check that the node is still dirty and the indent is back at its earlier level.